The invalid-salt messages often mislead. Any argument holding a '$', even "$foo$" or a real setting with a space in its salt, gets told to use single quotes, although only what the shell leaves of a double-quoted setting needs that hint. A locked password field pasted from shadow(5), such as "!$6$…", "!!" or "*", is called plain invalid, with nothing saying it is locked or where the hash is. A sha1crypt count can also be larger than libcrypt can read, and libcrypt then hashes for ever without a word. That count must be refused.

Today the test helper `invalid()` decides on its own whether to add the single-quote hint. It treats an argument as mangled when it is empty or contains any '$'. So "$foo$", "$6$a b$" and every other setting with a '$' get the same advice as "$" or "$$". The hint is correct only for what is left after the shell has expanded a double-quoted setting. Expansion removes each '$' together with the name or digit after it: "$y$" arrives as "$", and "$2b$12$" as "b2$". What remains still holds a '$', but no '$' in it is followed by a letter, digit or underscore. If even one such '$' survives, the argument was quoted or came from somewhere else, and the hint is wrong.

I narrow the test to that rule, with the empty string counted as expanded too. `invalid()` will only ever give a bare usage line or an explicit reason. A separate `expanded()` in the helper will produce the quoting hint. Checking for the common mangled forms one by one would be easier, but a character rule covers "=5000$", which is what "$6$rounds=5000$" becomes, without listing cases. The table entries for "", "$" and "$$" move to the expanded form, and "=5000$" is added. "$foo$" and a new "$_$" stay plain invalid, because underscore counts as a name character. A new "$6$my salt$" entry also stays plain invalid. The usage text itself changes as well, to "usage: saltcrypt [salt] | saltcrypt -q salt", so the helper needs one shared `usage_line`.

Locked fields need their own wording. shadow(5) reads a field as locked when it has a leading '!' before a hash, or is just "!" or "*". When a hash follows the '!', the message should say so: "a locked password field; the hash follows the '!'". When nothing hash-like follows, as in "!!", "*" or "!*0", it should say the field holds no hash. The table should cover a full sha512crypt hash behind a '!' and those three hashless forms. The old entry of a hundred '!' no longer yields the plain invalid message, so it leaves this table. Long arguments are still shortened by `quoted()` after 40 characters, so the long locked hash entry checks that truncation too.

For sha1crypt, the method table gives the count range {1, 0}, where hi 0 meant no upper bound. libcrypt cannot read a count larger than crypt(5)'s as written, and it then hashes for ever without reporting anything. I am setting hi to 4294967295, the same bound SunMD5 already uses. The range comment that described hi 0 as unbounded then goes.

That breaks an assumption in BoundsAreLibcrypts. That test probes each bound in libcrypt on both sides and expects libcrypt to refuse the value just past hi. For sha1crypt libcrypt would accept that value and hang, so the probe must never reach libcrypt. I add a `refused_past` flag to each bound, defaulting to true, and clear it for sha1crypt. When it is clear, the test expects `chooses` to be false for the hi+1 probe and drops that probe from the list.

To still tie the bound to the library, the test asks `crypt_gensalt_rn`, where the build has it, for the largest count it will produce, passing ULONG_MAX. It then checks that the number libcrypt writes is no more than hi. The test comment should say that libcrypt never produces such a count itself, even when asked for the most. In the source, error reporting moves from errx to `fail`, which probably writes the same text. The exact message strings in the table are what pin all of this down.